A device with a very long name is logged in a cut form: the click record keeps only up to its limit (2047 characters), so the end of the name is lost. The name should be logged whole, as one valid record. The fault-matrix tests need to follow. They should expect the whole name. They must check the record format without choking on long lines. They must not depend on leftover settings from an earlier pass. They must match the task-end records by their leading fields only. And they should give a killed program's hanging tool more time to go away, with the timing reported.

In OddDeviceNamesAreShownWholeAndLoggedAsOneValidRecordEach, the loop over the click records currently checks that the format directives in the name arrive as they are. It also checks that " end" does not appear, which means it asserts that the long name is cut at 2047 characters. Once names are logged whole, that check turns around. I keep the directive check and drop the truncation comment. In its place I require that Utf8(phoneName) appears in the record in full. The failure message still prints only the first 120 characters, so a huge record doesn't flood the output.

Longer records have a cost in ExitThroughTrayWithACleanLog. It currently matches every log line against one std::regex that ends in ".*". The library's matcher recurses once per character, so a record a few thousand characters long can exhaust the test's stack. Raising the stack size or swapping regex engines would be heavier than the problem needs. Only the timestamp, level and channel have structure worth checking. So I cut each line after its second "] " and match just that prefix against a pattern that stops at the channel. The failure message then prints only the first 200 characters.

In SoundToolFaultsAreReportedAsFailuresAndTheNextTryWorks, each fault pass expects kLastCaptureResolvedValue to be empty after the failed connect. The reset of that setting currently sits at the end of the loop body. The first pass therefore relies on whatever state the test starts with. Each later pass relies on the previous pass having run all the way to its end. I move the write of an empty string to the top of the pass, so every pass starts from a known state of its own. While I'm here, I put braces around the two single-statement ifs that hold ASSERT_TRUE and MoveFileW. An assertion macro under a bare if is a known dangling-else trap, and the braces make the intent plain.

The takeover part of that test waits for "任务结束 op=3 ok=0" and later "ok=1" through WaitForLog. The record probably carries more after the ok field, and an exact-match wait could then miss it. I switch to WaitUntil with LoggedPrefix, keep the 20000 ms limits, and add a trailing space after the ok value. The space pins the field boundary, so the wait accepts whatever follows but still only a complete ok field. LoggedPrefix still needs a look to confirm it compares from the start of the record, after the timestamp.

In AKilledProgramTakesItsHangingToolWithIt, the program is terminated while SoundVolumeView hangs. The test then waits 5000 ms for the tool count in the app directory to reach zero. How quickly the tool follows the program depends on the machine, and 5 seconds is tight. I raise the wait to 10000 ms. I also record GetTickCount64 at the kill and print how long the tool actually took, so a slow or near-limit case shows in the output instead of just passing or failing. The taskkill cleanup stays for the case where the tool never ends.

What the tests should pin down afterwards: a long odd name appears whole and exactly once in the click log. Every record still has a valid prefix, and checking that does not overflow the stack. Each fault pass sees no remembered capture value after a failure, on its own terms. The op=3 failure and recovery are found by their leading fields.